The ferrite core dialog writes its current-density and wire-diameter hints out in full, and the same advice probably appears in other design dialogs too. Any fix to that guidance then has to be made in several places, and the copies can drift apart. The hints should come from one shared place, with the wording users see unchanged.

Right now `FerriteCoreDialog::setWireHints` passes two long Russian literals straight to `setHint`. One is the current-density advice: 4–6 А/мм2 with natural cooling, up to 8–10 with ventilation, and for forced cooling a limit that depends on its intensity. The other tells the user to tick the box to use their own wire diameter. Other dialogs with a primary-winding current density field probably show the same text. I'm already pulling the shared flyback primary-results layout into `addFlybackPrimaryResults`, so the hint text is the matching shared piece to factor out.

I'll put the two strings in `frame/design_hints.h` as `kCurrentDensityHint` and `kUseDiametersHint`. The dialog will include that header and pass the names to `setHint`. They need to be header constants that are safe to include from many translation units, such as `inline constexpr` char arrays, so there are no duplicate-definition problems. The text has to stay byte-for-byte the same, line breaks included, and the header has to use the same source encoding as this file so the Cyrillic survives. A test should compare the hint set on the current-density and use-diameters controls against the previous wording. Any other dialogs that use the same advice still need a look, so they can switch to these constants.